Saving or deleting a scheduled task sometimes fails with a sharing or lock violation. This happens when the Task Scheduler service is reading the task's file at the same moment, right after that file changed. The failure is transient, but today it reaches the caller as an error. Saves and deletes should ride out this brief contention and not fail spuriously.

Right now RealSave calls IPersistFile::Save(nullptr, TRUE) once and RealDeleteTask calls ITaskScheduler::Delete once, and each returns whatever HRESULT comes back. When the scheduler service has the task file open because it is picking up a change, these calls fail with HRESULT_FROM_WIN32 of ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The caller then sees a failure for something that would succeed moments later. I'll wrap both calls in a small retry. It re-invokes the call only while the result is one of those two codes, sleeping 50 ms between attempts and allowing at most 20 retries, so about a second in total. Any other failure, and success, still return on the first try. RealSetTrigger only changes an in-memory trigger, so it stays as it is.

One helper taking a lambda keeps both call sites identical and puts the rule in one place. I don't retry every failed HRESULT, because that would hide real errors. Since the wrappers sit behind g_writes, tests that swap in fakes bypass the retry. A test of the real path should pin down three things: a sharing violation followed by success returns success, a persistent violation returns that code after the bounded retries, and other errors are not retried.